When a user types a device name or path into the port box and it is not among the listed ports, nothing tells us whether that device exists right now. The serial dialog needs that to explain a failed Open properly, for example a missing device versus one it may not use.

Today the port box logic has locationFor, which turns the box text into something the serial port can open. It returns the typed text itself when it reads as a typed device, and nullopt for empty or placeholder text such as "No Com". It does not check the filesystem. A bare name like ttyUSB0 is resolved under /dev by the serial port outside Windows, so testing the name as given would look in the working directory and miss. I'll add devicePath, which leaves anything starting with "/", "./" or "../" as it is and puts /dev/ in front of everything else. Then typedDeviceExists checks that the text matches no listed port's name. It asks locationFor with an empty port list so the answer depends only on the text, and checks QFileInfo::exists on the resolved path.

Listed ports are excluded on purpose, because their absence is a different failure. The header needs both declarations. Tests should pin down that a bare name resolves under /dev, that relative paths stay as they are, that a placeholder gives false, and that a listed name gives false even if the file exists. The open-failure messages in the serial tests probably depend on this, such as "There is no device /dev/…".